The adequacy judgement keeps its own enum describing what a nutrient's upper limit applies to (day's total, preformed vitamin A, supplements only, sodium's CDRR). The caller already works out the intake to compare, so it has to translate its own classification into that enum and pass a separate retinol figure. The judgement should take the intake to set against the limit directly, plus whether that limit is the CDRR. Behaviour must stay the same.

Today `juzgar` branches on `Entrada::aplica`. For Total or Retinol it compares either `diario` or `retinol` with the limit and returns SobreLimite when that value is strictly above it. For Cdrr it compares `diario` and returns SobreCdrr. For Suplementos and Ninguno it never compares. The caller in `juzgarAdecuacion` maps its own `Aplicacion` onto this enum through `limiteAdecuacion` and copies `j.comparada.value_or(0.0)` into `retinol`. So the two sides hold the same knowledge twice, and `comparada` already carries exactly the figure that matters. For a supplements-only limit it is probably empty. I have to check that it is set to sodium's total when the limit is the CDRR, because the caller now relies on it.

I could keep a slimmer enum, but the only distinction the judgement still needs is which band to report. So I'm replacing `aplica` and `retinol` with `std::optional<double> comparada` and `bool cdrr`. The check becomes: if there is a limit, there is a compared intake, and that intake is above the limit, return SobreCdrr or SobreLimite depending on `cdrr`. "No comparada" means no limit check at all, which is the old supplements behaviour. `limiteAdecuacion` goes away, and the caller sets `e.comparada = j.comparada` and derives `cdrr` from `Aplicacion::Cdrr`.

The tests need rewriting. Calcium sets `comparada` equal to `diario`: at 2500 it stays ProbablementeAdecuada, and above 2500 it becomes SobreLimite with no probability. Vitamin A sets `comparada` to the retinol, 2999 below the 3000 limit and 3001 above it. Magnesium leaves `comparada` unset and must ignore its 350 limit. Sodium sets `cdrr`: at exactly 2300 it stays adequate, and at 2301 it reports SobreCdrr.